The absolute-transform memo is slow for the most common drawing pattern. Siblings are drawn one after another and each asks the memo for the same parent, and every such lookup walks the hash table again. Repeated lookups of the same transform should be cheaper, and a lookup must never return a stale or wrong answer.

Right now JC_ABSOLUTE_MEMO::Find hashes the key with Slot and probes linearly until it meets a slot whose stamp is not current or whose key matches. That is fine for a single lookup. But a run of siblings asks for the same parent pointer many times in a row, and each of those asks pays for the hash and the probe again. I'll keep a pointer to the entry that Find returned last and compare its key first. Find is const, so the pointer has to be mutable. A miss leaves it alone, which is harmless because the key is always compared before it is trusted.

The risk is a stale pointer. Grow reallocates entries, so the pointer would dangle. Clear probably just bumps the stamp, so the old entry would still match its key even though the memo is empty. Clear and Grow both need to reset the pointer to null. I'd rather do that than check the stamp on the fast path, because Grow moves memory anyway.

The test should cover four things. A miss between two hits must not change what the next lookup returns. After Clear, a lookup must find nothing. A transform found before many Adds, with the table growing several times, must still be found afterwards. And each answer must match GetAbsolute bit for bit.